The sea-state page's settings group lets users set the interval, spike rejection and tide filter. It does not let them choose whether the slow water-level trend is removed, or which frequency band the analysis keeps. These choices matter for how wave statistics come out, so they should be editable in the same group. They should default to removing the slow level, a low cutoff of 0.04 Hz and an automatic high cutoff, and go back to those defaults when the settings are restored.

Today the settings group wires its controls, such as the interval ring, spike deviations and tide filter switch, to the page settings through a commit event. Those controls are the only way to tune the analysis from the page. The analysis settings probably already carry, or need to gain, a flag for removing the slow level and the two band edges in hertz, bandLowHz and bandHighHz. Without controls, users cannot change the band or the detrending without touching code, which is the gap to close.

I'll add a switch and two real-valued fields to the group and handle them exactly like the existing ones: the value is read on Commit and written into settings(). I'm keeping this commit pattern rather than updating on every edit, so partial input never reaches the accumulator. For the high edge, zero means "automatic", so it doesn't need a separate toggle. That keeps the control count down and maps cleanly onto a default of 0.0. I still need to check how the analysis treats a low edge at or above a non-zero high edge, and whether such input should be clamped or rejected.

The test extension should pin down three things. The initial control values must match the defaults: switch on, low edge 0.04, high edge 0.0. Committing new values (switch off, 0.05, 0.8) must reach removeSlowLevel, bandLowHz and bandHighHz. And after the later step that brings the settings back, which is probably a restore to defaults, removeSlowLevel must be true again and bandHighHz back to 0.0. That last check means the restore path also has to reset the new fields.